The format check for generate_normalised_id currently accepts the '#' flag with every integer conversion. For d, i and u, '#' makes the printf result undefined, so an externally supplied format can still produce unpredictable IDs. Only o, x and X should accept '#'. Any other use should be rejected.

The documented contract for generate_normalised_id allows exactly one integer conversion (d, i, o, u, x or X). It permits the flags -, +, blank, # and 0 with any of them, widths and precisions of at most two digits, and no '*' or length modifier. Because the format comes from outside the process, the validation exists so that formatting the id always has defined behaviour. The '#' flag breaks that: the C standard defines the alternate form only for o, x, X and the floating conversions. With d, i or u it is undefined. So the flag check has to look at the conversion character and not treat all flags the same way.

I need to tighten the validator so that a '#' seen among the flags is rejected unless the conversion that follows is o, x or X. The flag is scanned before the conversion letter, so I will record that '#' was present and check it once the letter is known. The error should still be std::invalid_argument. The header comment has to be updated to describe the new rule. Tests should cover several cases. "%#x", "%#o" and "%#X" must still format. "%#d", "%#i" and "%#u" must throw. A '#' combined with other flags, such as "%-#5x" accepted and "%0#3d" rejected, should behave the same way.